Importing an Android XML backup ends with a line saying that MMS attachments were "not kept", so users are told their photos and other parts are lost. Attachments should now be kept. The import summary should say how many were kept and how large they are, and it should separately name any that could not be decoded.

Today the import worker asks the reader, through AttachmentsNotKept, how many parts no message could hold, before EndRestore releases it. When that number is positive it appends "N attachment(s) not kept" to the result. Once parts are stored, that count no longer means anything. The useful facts become how many attachments were stored, their total size, and how many had data that failed to decode. Those facts belong to the import itself rather than to the reader, so I would carry them on the progress object (attachments_kept, attachment_bytes, attachments_undecodable). I would report the kept count with its size on one line, and the undecodable count on another, each only when it is positive. The size is given in megabytes of 10^6 bytes, rounded to one decimal, so tiny test payloads read "0.0 MB".

This widget test's Android case has one MMS with a picture, so its expected box text changes to "1 attachment kept (0.0 MB)". The comment above it should say the result names the attachments kept. The jobs and command-line tests need the same new wording.